Removing a customer's favourite picture runs its own copy of the cleanup that deletes a no-longer-referenced user picture. That duplicates the cleanup rule elsewhere, and the copies can drift. Unused user pictures should be removed the same way everywhere.

Right now TKhFavouritePictures::Remove deletes the KhTp row and then, only when TpID is negative, deletes the TpZl row. It does this only when no KhTp or KhLdTp row still refers to that picture. Negative IDs seem to mark user-owned pictures. That "is this picture still used" check is inline SQL here, so any other place that drops picture references would need its own copy. If a new reference table ever shows up, every copy would have to be found and updated. I want one shared place in TUserPictures that deletes unused pictures for a set of IDs, and Remove should call it inside the same Transaction, before commit.

The shared helper has to keep today's behaviour. Positive IDs are never deleted, and a picture still used by another customer in KhTp or by KhLdTp stays. Passing a list lets other callers clean up several IDs at once. Other places with similar inline cleanup probably need to switch to it too. A test should check three cases: a negative-ID picture with no remaining references gets deleted, one still referenced elsewhere survives, and a positive ID is never touched.